Reading a session file does not reject a path that exists but is not a regular file, as reading the participants and study design files already does. Every study file should give the same "cannot be read: ..." error for such paths, so all readers behave alike.

Today three readers each open their file on their own. ParticipantsFile::readFolder and StudyDesign::readFolder refuse a path for which QFileInfo::isFile is false, and they refuse one that will not open. Both append an error for the shown name with the text "cannot be read: " plus file.errorString(). SessionFile::readFile only checks whether QFile::open succeeds. A directory or other non-regular path is therefore not handled the way the other two handle it. Rather than add the isFile check to SessionFile as a third copy, I am moving the whole pattern into one helper next to the diagnostics code. It returns the bytes, or nullopt after appending the error to a problems list. Each caller keeps its own extra state, such as setting present to true, before it calls the helper.

One edge case: when isFile fails, open is never tried, so errorString may be a generic text. That was already true for the other two readers, but it is worth a look. A test should pass a directory as a session path and check that readFile returns the error for shownPath with no parsed content. It should also check that a normal file still parses.